When a database is only reachable through its server (a remote server, or a folder the server owns that we cannot read or change), a restore currently runs over the existing database. If the backup turns out incomplete or broken, the old database is already gone. A restore should never give up a working database before the new one is complete and opens in working order. Where the old database cannot be swapped out, it should stay untouched, with the restored copy kept under its new name and the user told so. When validation fails, the error should also name the damaged tables.

Today the restore takes one of two paths. It goes into a new file beside the old one only when `restoresBeside` says the database file is on this computer in a folder this process may change. For every other server name the server restores straight over the database, and the backup file is all that remains if something goes wrong. The in-process engine always takes the beside path. The over-the-top path is the one that can lose data: it depends on the server accepting a replace of a live name. I want to drop it completely. The restore options will always ask for a new database, so the engine itself refuses a name that already exists.

That means a server's restore also has to go beside the database, and it has to go through the server. The server can create a file in a folder that this process cannot read, which is why the old `restoresBeside` test can't be the gate for server names. I plan a `restoreThroughServer` that takes a callback to run the restore service into a given path, spelled as the server sees it, and sets `finished`. A relative server name or an alias is resolved only by the server. So I extend `restoredDatabaseProblem` with an optional out-parameter that reads `MON$DATABASE_NAME` when it opens the fresh copy. The same query that checks the shutdown mode then gives me the real file, and the later swap can work on that. The check stays the gate: the copy replaces the old database only if the restore reached its end and the copy opens in working order.

The swap itself becomes simpler. `putRestoredInPlace` no longer needs the name, the restore outcome or the `finished` flag. By the time it runs, the copy is known to be good, so it only needs the target, the fresh file, whether the target existed and the old attachment. It still works on the copy's descriptor and refuses a target that is a link.

The new case is a swap that cannot be done from this process: a server on another computer, or a folder we may not change. Here the old database stays exactly as it was. The restored one keeps its new name, recorded in `m_restoredAside` and exposed through `restoredAside()`. A dedicated end routine writes the reason, the stop time and a line naming the new database into the protocol, then raises a warning prompt. `restoreDatabase` must clear that field at the start so a previous run doesn't leak into this one. A failed or unverified restore must leave no copy behind, so the cleanup of the fresh file on every failure path still needs careful checking.

Separately, when the validation summary reports errors, the user only sees counts by kind. I'll run the engine's online validation through the service manager's new `validateOnline`. `readDamagedTables` will turn its output into one line per damaged table: "Таблиця NAME: помилок N (first error)". The first error detail is dropped when there is none. The leading time stamps are stripped, and tables reported as ok are left out. A private `damagedTables(name)` wraps this and returns empty when the validation finds nothing or cannot run, so a validation failure never masks the original error.

Tests should pin down the parser on a realistic transcript. A table with two errors keeps only the first error detail, a table with a count but no detail line gets no parentheses, clean tables are skipped, and empty input gives an empty list. The existing damaged-database test should also expect "Таблиця ZQC_IO_OUT: помилок 1 (" on its own line in the error. For restore, I want coverage that a server restore never replaces a database it can't swap, that the aside name is reported, and that a bad backup leaves no stray copy.